On first start, every setting that can come from the office writes out the same steps itself. It checks for the user's own copy, looks for miltoa/<name> in the office folders, checks that copy if needed, and falls back to the built-in default. The access-code setting already does this by hand. I want one shared way to install a first copy, so every setting acts the same and new ones are easy to add.

Right now officeDefault only finds and reads the office's file. It walks the office folders, returns the path and bytes of the first miltoa/<name> it can read, returns nothing when none exists, and stops with a CannotOpen problem when one exists but cannot be read. Everything else lives in the caller: the somethingAt check that keeps the user's own copy, the trust check, and the choice between installDefaultFile with the office bytes or with the built-in default. AccessCodeSetting::installDefault holds all of that, and another setting such as dmr.txt would have to copy it.

I'll replace officeDefault with installFirstCopy, which takes a DefaultSources: the folders, the name, the read limit, the built-in bytes, the two message starts (the office one takes %1 for the path), and an optional distrust callback. The callback returns empty when the file may be copied, or a message, which becomes a BadSetting problem. I'm using a callback rather than putting the stat check inside, because only the access code needs the ownership rule. Other settings can leave it empty.

The order must stay as it is: an existing path wins, Missing moves on to the next folder, and any other read error stops the search. One thing stays: a failed stat still counts as trusted, the same as before. Tests should cover a user copy left alone, the first office folder winning, an unreadable office file failing, a distrusted file giving BadSetting, and the built-in fallback.